The exam page canvas keeps its own copy of the exam number and of whether that exam is signed. It gets both when the exam is opened and never looks at them again. When the report is signed or withdrawn while the exam stays open, the canvas does not notice. The report's page arrangement stays locked or unlocked by the old state, and saving on leave still uses the old signed flag.

The canvas should always show the window's current exam. Its lock and its save-on-leave decision should follow the exam's signed state as it changes, so the exam has one source of truth.

Today ExamPageCanvas::openExam takes the exam number, a signed flag and the may-change-after-signing permission, and stores the first two in m_exam and m_signed. context() hands m_exam to ExamPages, and m_exam being empty is also how the canvas knows no exam is open. The arrangement lock on the ReportView is set once inside openExam from examSigned. leaveExam passes m_signed to PageSaving::saveOnLeave. Nothing changes these copies afterwards, so signing or withdrawing through the report tab leaves the canvas stale until the exam is reopened.

The cause is that the canvas owns a snapshot when the window already has an object representing the current exam, CurrentExam. The fix is to give the canvas that object at construction and hold it as a QPointer, since the canvas does not own it. openExam then keeps only the permission argument and reads the number from the exam. One thing the canvas still has to track on its own is whether it has actually loaded the pages. The exam object can name an exam while closeExam has cleared the view, so a plain m_open flag replaces "m_exam is empty". It is set when openExam finds a non-empty number and cleared in closeExam.

I could have kept the arguments and added a separate setter for the signed flag. That keeps two copies that can drift apart, which is the bug itself. Reading isSigned() from the exam at each point of use avoids that. The lock still has to be pushed to the view when the signature changes, so I move it into a public applySignature() that openExam calls. Whoever reacts to signing or withdrawal calls it as well; that wiring, probably in ExamMediaArea or the report tab, still needs a look. applySignature locks only when the canvas is open, the exam pointer is live, the exam is signed, and changing after signing is not allowed.

For edge cases, the QPointer may go null, so context(), applySignature and leaveExam all check m_exam alongside m_open. context() yields an empty number when either is missing, and leaveExam returns true without saving. The public examNumber() accessor goes away, and callers should ask CurrentExam instead. The constructor gains the exam parameter. ExamMediaArea and its tests then construct around a CurrentExam, and the tests open exams through it rather than calling openExam with a number.

Tests should pin down three things. Opening through CurrentExam shows the strip and pages. Signing through the report tab locks the arrangement when AlterarLaudoAposAssinado is not granted, and withdrawing unlocks it. Switching exams and signing each re-read the exam's row only once, while the panel, buttons, view and pages all follow.